When a program says it stopped sharing because its sharing window went away, its screen reads stop counting at once. But a window can briefly vanish and return while it is being framed, and the program keeps reading. The reading state then flickers off and on. Reads should stop counting only shortly afterwards, unless the program keeps reading.

Today `stopCounting` erases every entry in `readers` whose process matches and calls `decide()`. The process drops out of `isAnyReading` immediately. When a window manager reframes a sharing window, the window goes and comes back while the program goes on reading. The process is then dropped and has to be picked up again from its next looks, so listeners on the change notice see a spurious stop and start. I want to keep the entries and cut their quiet time short instead. I set each matching reader's `last` to `Clock::now() - quiet + handOver`, with `handOver` at 250ms, so the quiet time runs out a quarter second from now. I only pull `last` back, never forward. A reader already older than that keeps its earlier expiry.

Because the expiry moves, I stop `quietEnd` before `decide()`. I assume `decide()` rearms the timer from the new `last` values, which still needs a look. I also still need to check that a read arriving during that quarter second refreshes `last` and keeps the reader counting, rather than being judged against `lookWindow` as a fresh single look. The header comment has to describe the delay. Tests should pin four things. The reading state stays true right after `stopCounting` and goes false after about 250ms. A read in between keeps it true. Other processes are untouched. An unknown or already-quiet process triggers no `decide()`.